Programs we start, whether replacing our process or run as a child, inherit our blocked signals, our ignored or pending SIGPIPE and stray descriptors that libraries opened without close-on-exec. They should start as if from a shell, with only the standard streams, and a failed replacement should leave our state intact.

Today ReplaceProcess only promises the default SIGPIPE disposition. Exec keeps the signal mask, pending signals and every descriptor not marked close-on-exec. Since we block and ignore SIGPIPE, a started program cannot die on a broken pipe. It also holds descriptors it should never see. For ReplaceProcess I have to clear the mask and drop any pending SIGPIPE, since it would otherwise be delivered with the default action and kill the new program. Setting SIG_IGN probably discards it before I reset to default.

I mark descriptors above 2 close-on-exec instead of closing them. If exec fails the call returns, and the process still needs them. On that path I put back the mask and SIGPIPE's disposition, and the comment has to state this. ChildProcess gets the same treatment through posix_spawn attributes and closefrom, so its comment changes too. Tests should check the fds, blocked, ignored and pending signals seen by the started program, plus the state after a failed exec.